Each benchmark builds its own temporary data folder, copies the shipped data in its own way and wires it into the session by hand. The paths and fallbacks differ from one benchmark to the next, so setup drifts and is easy to get wrong. The benchmarks should share one consistent way to prepare an isolated data folder. The printer header also needs to be included from its new location.

Today the guide benchmark's DossierGuide holds a QTemporaryDir and points session().dossierdonnees at its path plus a slash. It then writes quendral.txt there. The other benchmarks repeat this pattern with small differences. Some call reinitialisersession and some do not. Some change the current directory. The default source folder for shipped data is "data" in some and "../../data" in others. I am moving all of them onto one shared helper in the benchmark folder. It creates the temporary folder, resets the session, sets dossierdonnees, and can copy chosen shipped files. In this file DossierGuide simply holds a DossierBanc, and the constructor keeps only the writing of quendral.txt.

This relies on a DossierBanc built with no arguments already setting session().dossierdonnees, so the QFile path still resolves inside the new folder. I should check that. It also relies on the helper's member being built before the constructor body runs, which the language guarantees whatever the member order. The printer header moves from printing/ to core/, so its include changes with it. The benchmark should still find quendral.txt in the isolated folder and lay out the guide as before.